The window tests for dragging, resizing and moving the working element on the page only ever load PNG pictures. A PNG is drawn over the page beneath it, but a BMP is drawn as it is, and the two take different paths through the page code. So the plain-picture path, which is the more common one, is never exercised by the drag test, and the resize and frame-move tests cover only the blended kind. The fixture needs to be able to produce both kinds. The drag test should run for each kind and confirm which one it actually loaded.

Today the fixture's png helper fills a QImage of the given size and colour, encodes it with EncodePng and writes it into the pictures folder. Every window test builds its files through it. That means each element these tests open is a PNG, which probably gets HsPng set and is drawn over the page beneath it. A picture drawn as it is goes through a different drawing path while being dragged and dropped, and no test touches that path. A bug there would pass unnoticed.

I'll generalise the helper into one that chooses the format from the file name. A name ending in ".bmp" is written with WriteBmp24File and checked with EXPECT_TRUE; anything else keeps the existing PNG encoding. I'll keep png as a thin wrapper around it so the many existing callers don't change. Adding a second, separate bmp helper would duplicate the fill code, and having the extension decide keeps each call site readable.

For the drag test, running the same body twice by hand would be clumsy. I'll turn it into a value-parameterised suite over "b.bmp" and "b.png". The background stays a PNG and only the dragged element varies. The test should first assert that Layers[0].HsPng is 1 for the PNG case and 0 for the BMP case. That proves the parameter really selects the path, so a loader that quietly treats both the same can't make the test pass vacuously. I'm reading Layers[0] as the working element here, and that still needs a look. The existing checks should then hold for both kinds: same size, the element following the pointer by exactly its travel, and correct drawing during the move and after the drop.

The resize-with-handle test and the frame-move-and-cancel test I'll switch to a BMP element rather than parameterise. The PNG path will already be covered by the drag test, and these two then exercise the as-is path too. The cancel test compares the restored pixmap to the one captured at the start. With a BMP that comparison doesn't depend on any blending with the page, so it should stay valid and becomes stricter. The files still named "b.png" elsewhere keep working unchanged through the wrapper.